The help-file reader in the main window carries its own copy of the line-splitting logic for CR LF, LF and lone CR endings. The other places in the project that split text into lines should all follow one shared, tested rule, so that the help file is split exactly like every other list of lines.

Right now `splitCp1251Lines` walks the bytes itself. It cuts at every '\r' or '\n', treats a '\r' followed by '\n' as one break, and appends a final fragment only if bytes remain after the last break. So a trailing break opens no extra line. That loop is private to this file and has no test, which is the risk: any other line splitter in the project can drift from it.

I'll replace the loop with a call to the shared `zarnik::SplitLines` and keep only the Cp1251 conversion per line. This file also pulls in `entrylistmodel.h` only for the Qt/Cp1251 conversion, so it should include `qcp1251.h` and `lines.h` directly. The search panel should get the same include change, since it has the same dependency. The helper's test has to pin down the edge cases the old loop handled: mixed "a\r\nb\nc\rd" gives four lines, "a\r\n" gives just "a", "\n\r\n" gives two empty lines, "\r\r\n" gives two empty lines (CR, then CR LF), and an empty input gives nothing.